This part of the apply code mixes naming styles. The marker constants are plain `BeginMarker` and `EndMarker`, some free functions start with a lower-case letter (`keyLine`, `sanitiseComment`, `split`) while their neighbours are capitalised, and the struct fields are in PascalCase (`Path`, `AppendOnly`, `QuotaBytes`). This does not match the project's usual C++ style, and it makes call sites and tests read inconsistently. The wanted outcome is one convention throughout: constants with a `k` prefix, functions in PascalCase, fields in snake_case. The block text written to authorized_keys must stay byte-for-byte the same.

Today this file renders the managed authorized_keys block. It finds the block in existing text by its begin and end markers, builds one `command="borg serve …",restrict <key> ulvane-backup:<dir>/<name>` line per key, and parses such lines back into a `ParsedKeyLine`. The logic is fine. The problem is the names it uses and exposes. `BeginMarker` and `EndMarker` look like types, not constants. `keyLine`, `sanitiseComment` and `split` sit next to `RenderBlock`, `BlockMatches`, `ParseKeyLine` and `ExtractBlock`. The `ParsedKeyLine` fields and the `api::DesiredState`, `DesiredRepository` and `DesiredKey` fields all use PascalCase, where data members should be snake_case.

I want a purely mechanical rename with no change in behaviour. The markers become `kBeginMarker` and `kEndMarker`. The three lower-case functions become `KeyLine`, `SanitiseComment` and `Split`. The `ParsedKeyLine` members become `path`, `append_only`, `quota_bytes`, `public_key` and `comment`. The file also reads the desired-state structs, so it has to follow their fields to `repositories`, `repo_root`, `directory`, `state`, `keys`, `quota_bytes`, `public_key`, `name` and `access_mode`. Those structs are declared elsewhere in the api layer, and that header has to change in the same step.

I could keep the old names as deprecated aliases for a while. The callers seem to be inside the project, though: the fuzz harness and the apply tests use `apply::sanitiseComment`, the marker constants and the `ParsedKeyLine` fields. So updating them all at once is simpler and leaves no second spelling behind. Struct fields cannot be aliased cleanly anyway. The test helpers print `KeyAccess`, `KeyChange` and `ApplyResult` by field, so those types are probably being renamed to snake_case in the same sweep. I still need to check every user of them.

The edge cases to watch are about staying identical, not about new behaviour. The sort comparators for repositories by directory and keys by name must keep their pointer tie-break, so equal names still keep the order received. The reserve estimate in `RenderBlockTo` uses the marker sizes and the key and name lengths, and only its identifiers change. The rules in `AppendKeyLine` must read exactly as they do now: it rejects blank keys, keys containing CR, LF or a double quote, and keys containing the end marker. The quota flag must still be written only when `quota_bytes` has a value above zero. The comments must move with the code: the note that `from_chars` would take a sign "which KeyLine never writes", the header text about ordering by `directory` and `name`, and the docs for `KeyLine` and `ParseKeyLine` should all name the new identifiers. The marker byte strings themselves do not change, so the 85-byte empty block stays the same.

Beyond the api header, the fuzz target's `ExpectedEntries` and `FromParsed` need the new names. The test file's `PrintTo` helpers and any direct field access in the apply tests need them too. I should search the wider project for any other reader of the `DesiredState` fields, such as the JSON decoding of the desired state. That is probably where the api structs are filled, and it has to be updated alongside.

For tests, the main point is that existing expectations hold without changing any literal output. `RenderBlock` should give the same bytes for the same state. `ParseKeyLine` on a `KeyLine` result should round-trip into the renamed fields. `SanitiseComment` should still map disallowed characters to "-". `Split` and `ExtractBlock` should still find the first begin marker and the first end marker after it. If the rendering tests compare against fixed strings, I only change identifiers in them, not strings, so any difference in the output would show up as a test failure.